On small screens such as a netbook's 1024 × 600, the station's windows can end up partly off-screen once the window manager adds its frame. Sometimes the title bar sits above the top edge, so the window cannot be moved or closed in the normal way. Every window, frame included, should sit wholly inside the available screen area whenever it fits there.

Today `ajustarTamanoExterior` takes the frame margins that `windowHandle()` reports and subtracts them from `m_tamanoExterior`. It resizes the client area so that the framed window has the intended outer size, and it never moves the window. The manager placed the window before the frame existed, at the old size. On a short screen, growing by the frame can leave the top or the bottom outside `availableGeometry()`, and the title bar can land above the top.

So after resizing, I check the framed box, from `pos()` with size `m_tamanoExterior`, against the screen's available area. If the box does not fit, I clamp left and top into that area. I use `std::max` so that a window larger than the screen is pinned to the top-left instead of getting an inverted clamp range. I skip all of this when there is no screen or when the top margin is zero, because then the manager has not framed the window yet and moving it would undo the manager's placement. I move only when the box is not contained, so a well-placed window stays put. A test should run the station's screens and message boxes under a real window manager at 1024 × 768 and 1024 × 600. It should wait until each window is framed, check that its `frameGeometry()` lies inside the screen, and confirm that it really saw the windows.